When the proposal's control row cannot be removed and the clerk answers the failure box with Ignore rather than Abort, the quote screen's behaviour is not covered: no number should be proposed or stored over the row that stays. This should be pinned down for every station, as the Abort answer already is.

The Estaciones test AQuoteWithoutItsNumberIsNotStored loops over a table of failure cases. Each case gives a setup statement, the text of the failure box, the clerk's answer, the expected header text and a branch. One case makes the delete on V_MV_CTROL_CPTE raise "borrado rechazado", and it is answered only with vbAbort. In the numbering tests I am also running the same refusal under both vbAbort and vbIgnore, and expecting an empty number, NoObtenido, a single box and the control row still in place. At the screen level, the Ignore answer is not checked at all.

I am adding a second entry with the same trigger and message, answered vbIgnore, with the same empty header and "0001". Keeping it as a table row, rather than writing a separate test, reuses the copy-to-PDF and report steps the test already runs. If Ignore lets the proposal go ahead past the stuck row, this entry should fail.